Code written against version 0.1.0 of the MPI runner no longer builds: it passed a rank function that returns whether its rank passed, plus a capture flag, and read back `ok`, `mine` and `output`. Those callers should keep compiling and behaving as before, with a deprecation warning pointing them to the current form.

Today the runner check picks its engine by assigning `run = KRZRunOnMPIWorld` directly. The header is getting a second, deprecated overload of that name. It takes a bool-returning function and a capture flag, and it wraps the current call by throwing when the function returns false. Once the name is overloaded, taking it bare is ambiguous. So I wrap the call in a lambda with the exact `KRZRankFunction` and `KRZRunOptions` signature, which resolves to the current overload. I prefer that to renaming the old form, because the point is that old call sites compile unchanged.

The test must pin down the 0.1.0 behaviour across ranks. I make rank 1 return false and capture output. I then expect `ok` to be false on every rank, `mine` to be true exactly when `myid != 1`, and `output` to hold only this rank's text, "old " followed by its rank. That last check shows the rank-indexed lookup into the captured output is right. The call deliberately uses a deprecated declaration, so I silence `-Wdeprecated-declarations` around just that call. This way a warnings-as-errors build still passes. The check only runs when MPI is compiled in and selected.